The decode entry point builds its nine-element result through a variadic format string, so the row count's C type must match the format code exactly or the call misreads its arguments. Build the same tuple without that risk, keeping its contents and order unchanged.

At the end of decode, once each column has been added to parts and released, the function returns Py_BuildValue with "(OnOOOOOOO)". That passes parts.rows through C varargs under the "n" code, which reads a Py_ssize_t. Nothing at the call site checks that parts.rows really has that type. If it is probably an int64_t or size_t, a width mismatch (for example on 32-bit builds) would shift every later pointer argument. Even when the types agree, the format string adds parsing work and a tie that is easy to break.

I'll create the row count as its own object with PyLong_FromSsize_t. The normal implicit conversion then happens at a typed parameter. I'll hold it in a PyRef and return nullptr if it fails. Then I'll hand all nine objects to PyTuple_Pack, which takes its own references the way "O" did. One difference: Py_BuildValue returns NULL when given a NULL object, while PyTuple_Pack does not check for one. So I still need to confirm that every part, reserved_metadata included, is non-null here. A test should check that the tuple has nine elements in the same order and that element 1 equals the decoded row count.